A file error carries only one fully formatted message, such as "Cannot write a.vlf: No space left on device". A caller that already names the file in its own message has no way to get the reason alone. Such callers should be able to report just the reason, the same way on both the POSIX and Windows builds.

Today every throw of FileError builds one string: the action, a space, the path, a colon, and then the reason. In this file the reason is strerror's text in fail(), or, in writeNewOrRegularFile, a note that a symbolic link is at that name or that the thing is not a regular file. Once the string is joined the reason is gone. A caller that wants it back would have to split the string at ": ", and that breaks when the path itself contains that sequence. So I give FileError a constructor that takes the action, the path and the reason separately. It formats the same "what path: reason" text as now and also keeps the reason, which a reason() accessor returns. The inherited string constructor stays. For an error made that way, reason() falls back to what().

This file's throws, and the Windows file's, then pass the three parts in place of the joined string, so what() should read exactly as before. Other throw sites may still join strings by hand and probably need a look. A test should check that what() is unchanged for a failure such as writing over a symlink, that reason() returns only the explanation, and that an error built from a plain string gives back its whole message from reason().